The report-road tests carry private helpers that other tests already share: a local process runner for the command-line tool, a local class that drives orlo-desk over automation, and hand-built setup for the clinic folder, shared database and add-in registration. These copies drift from the shared ones, and a fix in one place misses the others. Their failure messages also do not say which desk command went wrong. The tests should use the common test helpers and check exactly what they check today. They should also read more shortly, with Qt's string-literal suffix instead of repeated QStringLiteral.

This file has two tests. The first runs the orlo tool through a local `orlo()` that starts a QProcess, waits up to 60000 ms and fills a `ToolRun` struct, which keeps an exit code of -1 if the wait fails. The second defines a local `Desk` class. Its `start` passes `--automation`, `--appdir`, `--registry` and `--locale uk`. Its `send` writes compact JSON lines, and its `reply` waits 30000 ms per read and expects `"ok"`. A `cmd()` helper stamps the command name into each object. The setup before the desk starts is also done by hand: it makes META, logs and Database under the app dir, creates Patients.mdb with the shared schema, copies the add-in library in as liborlo.so, and registers it through `host::AddinList` as load-at-startup.

All of this is a copy of shared code. `DeskDriver` already does the same work with `send(name, fields)`, `reply` and `ok`. It also remembers which command each reply belongs to and prints that name on failure, and the local `Desk` cannot do that. So I want this file to use `DeskDriver` and drop `Desk` and `cmd()`. Its `start` currently takes the binary, the app dir and the registry file as separate strings. Both desk tests build a `DeskTestStore`, so I'll have `start` take the store directly, plus an optional list of extra arguments. The fixed arguments stay the same. The other desk test has to move to the new signature in the same step. Since the driver's header will include DeskTestStore.h, this file no longer needs to.

Database creation and add-in registration belong on the store, because a second desk test will want the same clinic. A store method that creates the shared database and returns its path, empty on failure, lets the test assert it is non-empty before seeding. A second method takes the add-in library path, copies the library in and registers it. I still need to check that these helpers create the META and logs folders the desk expects, and that they register under the same ProgID, load mode and menu name as today. Otherwise the "&Orlo" menu path would not resolve. With that in place, the includes for DatabaseFile, Schema and AddinList go away here. The records fixture is moving toward a shared database directory in the same way, so this fits.

For the tool runs, a shared process-run result with a `code` field replaces `ToolRun`, and `orlo()` becomes a one-line call that keeps the 60000 ms limit. I need to confirm the shared runner still reports a failed wait as a non-zero code, so that `ASSERT_EQ(..., 0)` keeps catching a hung tool.

The rest is notation. I'll add `using namespace Qt::Literals::StringLiterals` and write `u"..."_s` in place of QStringLiteral, which makes the long argument lists and expected rows much shorter. One edge needs care: the expected PDF message is built from two adjacent literals. Only the first piece carries the `u` prefix. The language concatenates adjacent literals before the suffix applies, so the whole string still becomes one QString. The modal sequence keeps its order too. The click is sent without waiting, then the windows list, screenshot and closeWindow replies come back, and only then does `desk.reply()` pick up the click's own reply.

The tests should keep pinning what they pin now. The PDF has 29 rows on 2 pages with the stated message, and the second page has no "(2nd Reminder)". The CSV has 31 records with the given header and first row. The injected patient value gives exit code 2 and no file. On the desk side, exactly one modal window titled "Patient List Report" named DataReport11 is open. The screenshot is wider than 400 and taller than 300. No windows or message boxes remain after the close, and quit returns ok. If these still pass after the switch, the shared helpers behave the same as the code they replace.